When the program is installed system-wide, the effects plugin sits in the installation's lib folder and not in the program folder. Today the animated effects are silently missing in that case. The plugin should be found and loaded in both layouts, so installed users also get the effects.

Right now the IUiEffectManagerImpl constructor tries one path only. That path is CPaintManagerUI::GetInstancePath() plus effects::kPluginFileName. If that load fails, the constructor returns, and m_get, m_release and the types stay unset, so no effects show. That path works for the build tree and a portable folder. For an installed copy, the program folder is now the user's data folder, which is seeded from share/zormouse, so the plugin is not there. The installed plugin probably sits under lib/zormouse, beside the bin folder that holds the executable.

I keep the program-folder copy as the first try, so a developer's build or a portable copy wins. On failure I retry once with QCoreApplication::applicationDirPath() plus "/../lib/zormouse/" and the same file name, which needs the QCoreApplication include. Only if both loads fail does the constructor return early. After either load succeeds, the existing resolve calls run unchanged.

I still need to check that the install rules actually put the plugin in that lib folder. A test should probably use ResetForTest to cover both cases: loading from the program folder, and falling back to the lib path when the program folder lacks the plugin.